This test helper header, which launches child processes and captures stdout for tests run under Wine, does not match the layout the project's formatter produces. The access specifiers in its classes, the grouping of its standard includes, and the way two long calls are wrapped all differ from formatter output. As a result, any formatting check flags the file, and reformatting it later would mix unrelated noise into real edits. The file should match formatter output exactly, with no change in what it compiles to or how the helpers behave.

Right now the `ChildProcess` and `StdoutCapture` classes put `public:` and `private:` at column zero. `<sys/stat.h>` sits in its own group, split from `<string>` by a blank line. The `CreateProcessA` call and the `_open` call in the `StdoutCapture` constructor are wrapped at a narrower width than the formatter uses. None of this affects behaviour. It is simply what the file looks like when it has not been run through the formatter. With the current configuration, the formatter indents access modifiers by two, sorts these standard includes into one block, and refills long argument lists out to the wider column limit.

I would run the formatter over the file rather than adjust it by hand. Hand edits drift from what the tool wants and the mismatch comes back on the next run. Using the tool's own output makes the file stable under repeated formatting. The only change that needs a moment's thought is the include reordering. `<sys/stat.h>` moves after `<string>` and the blank line between them goes away. These two headers do not depend on each other, and the Windows headers earlier in the file keep their place, so the order in which things get declared should not matter here. The `_S_IREAD` and `_S_IWRITE` constants used by `_open` still come from `<sys/stat.h>`, which is still included.

Other files probably get the same treatment in one pass, and perhaps the formatter configuration itself. I would check that the configuration really asks for these settings rather than relying on my local defaults. No new test is needed. The existing tests that use `RunProgram` and `StdoutCapture` should build and pass unchanged. A formatting check in dry-run mode should report nothing for this file, and that is what confirms the job is done.